On the scoring request approval screen, "Tambah" opens the approval entry knowing only a text line about the selected requested item, not which item it is, so the approval can't be tied back to that line. The screen also keeps its request mode and scoring kind in shared app-wide state, where other screens can overwrite them. And a bad date range is sent straight to the server. I want the approval entry to receive the selected item's identity and name. The screen's mode should belong to the screen itself, and dates should be checked before data loads.

ScoringPermintaanCard keeps its request mode and scoring kind in ctx.screen.cTransMaster_jenis and ctx.screen.cScoring_jenis. It sets them in enter() and reads them in three places: the master query, the vaccine-print predicate and the branch in cScoring_btTambahPersetujuanClick. Because that state lives on the shared context, any other card that writes the same fields changes what this card queries. It also compares them against bare literals like u"verifikasi_usul_vaksin"_s and u"usul_vaksin"_s, where a typo fails silently. I'm moving both onto the card as members and comparing against TransKinds::VerifikasiUsulVaksin and TransKinds::UsulVaksin.

For the approval entry, the detail grid today carries sed_nama, sed_qty and satuan_nama. "Tambah" builds only a human-readable "Sediaan diminta : …" string for PersetujuanScoringCard::prepare, so the entry can't tie the approval to a specific requested item. I'm adding a hidden GridColumn::key for sed_uuid to the detail columns. I'll pass the selected sed_uuid and sed_nama to prepare as a pair, alongside the existing text. prepare's signature has to change in PersetujuanScoringCard, and any other caller needs updating. I still need to check how that card uses the pair. When the detail grid has no data row, the fields probably come back empty. diminta is already empty in that case, so the entry should treat an empty uuid as "no specific line" and not as an error. I'll confirm that over there.

The date bar is hand-built from QDateEdit widgets, a label and a button, and the same code is duplicated in other screens through local helpers such as PemakaianCard's dateEdit. I'm switching to ListKit::dateBar, which hands back the layout, the from and to editors and the load button in dates_. I'll connect the Tampilkan button through dates_.load, and ListKit::setCurrentMonth replaces the manual first-to-last-day-of-month setup in enter(). The editors are DateEdit instances with accept(messages). cScoring_btTampilDataClick now bails out early if either date is rejected, so nothing reaches scoring_master_tampildata with a bad range. I'm using the shared helpers rather than keeping a local lambda because the same bar appears elsewhere. Widget object names like cScoring_dtAwal and cScoring_btTampilData stay the same, so anything looking them up by name keeps working.

The rest is mechanical. flatButton, listGrid and showResult become ListKit:: calls. hasDataRow(grid) becomes the StringGrid member. The local memo lambda becomes signatoryMemo. Each list grid is emptied with KosongkanGrid right after creation, so it starts in a known empty state. The existing KosongkanGrid(cScoring_sgMaster) in the constructor then becomes redundant but harmless. The card passes its own Name to Card instead of a literal. Card lookups use ctx.nav->card<PersetujuanScoringCard>() and card<PersetujuanVaksinCard>() instead of a string name plus qobject_cast, so a renamed card can't silently return null. The requests_ui include and using-directive go away, and I'll look for remaining users of RequestsUi before deleting that header.

One behaviour to keep intact is updateApprovalButtons. Tambah is enabled only with a master row whose status is not "2" or "3". Hapus additionally needs an approval row. Only the hasDataRow spelling changes there. Vaccine-approval accumulation should also still match approved rows by sed_nama case-insensitively.

A test should check several things. enter() with a given MenuEntry drives the master query with that entry's scoringMode even after another screen has changed the shared context. An invalid from or to date stops the load and shows a message without calling the server. The detail grid carries sed_uuid as a hidden key. With a detail row selected, "Tambah" passes that row's sed_uuid and sed_nama to PersetujuanScoringCard. In usul_vaksin mode, it still routes to the vaccine path instead.